Reading a generated worksheet back fails when its numbers use a different decimal mark than the current DecimalComma setting. The reader should accept a decimal point or a comma on its own, keeping values exactly as printed. The French unit-name test should drop its mass cases.

Today the reader's Cursor takes its decimal mark from settings.DecimalComma, and number() accepts only that one character besides digits and single spaces between digit groups. So a document printed under one setting and read under the other stops at the mark. ReadExercise::Plain also rewrites a comma into a point. I'll make number() accept both '.' and ',' and drop the mark from the Cursor constructor, the m_decimalMark member and the call in ReadWorksheet. Plain will then only strip group spaces and keep the printed mark, and the comments in the header need to say so. One consequence: a comma and a point version of the same value now give different Plain results. Callers that compare values probably need a look.

Separately, EveryKindNamesItsUnitsInFrenchWithMarkupSymbols lists mass units 0, 2, 3, 4 and 6 with their French names and symbols. I'm removing those five rows so the table keeps only the capacity and other non-mass entries. The reason to stop checking mass here is unclear from this file alone, so the current mass names from Uconvers probably deserve a look before they are tested again. Tests should show that the reader parses numbers with either mark whatever the setting, and that Plain keeps the mark while dropping group spaces.